When the amount cell holds something that is not a number, such as #VALUE!, the capital (amount-in-words) cell keeps whatever it showed before. The stale words then disagree with the amount. The wanted behaviour is that a non-numeric amount clears or replaces the capitals, so they never show an old figure.

In write_capital the amount comes from sheet.range(cell).value().to_number(). When the destination is invalid or the amount is empty, both cases fall into one branch that logs "no amount or no target cell" and writes nothing. save_cell still runs afterwards, so the untouched old capitals get saved again as if they were current. The two cases need different handling. A missing target really is a skip. A missing amount means the destination should get the shared kNoCapitalAmount value, as the other capital writers (capital_copy and the branch in commit_cell_edit) also use, so all paths behave the same.

I narrow the skip condition to !destination.valid(), change its log text to "no target cell", and write capital_amount(*amount, unit_template) or kNoCapitalAmount depending on whether to_number gives a value. A test should feed a #VALUE! amount to a cell whose capitals already show words and check that they are replaced and saved. It should also check that an invalid target still logs and writes nothing.